When the owner's code runs inside the upgrade's session, it can change the session's search path, and the existing audit tests never cover that. The administrator's DDL statements during the upgrade must still resolve names in pg_catalog first and then pg_temp. The owner's statements must still search only the home schema and pg_temp, whatever search path the session was left with. The owner's test code should also change the session search path. A test should then record, per DDL statement, who runs it and the search path in effect.

The fixture's owner code, kOwnersCode, already does hostile things within the upgrade's session. It creates a trigger function that calls qv_apiserver.escalate, and a function that plants a table, trigger, function and an `||` operator in pg_temp under names the audits use. kOwnersView puts the owner's view where the system table would be, so reading it as the owner runs that function. What the owner's code does not do yet is touch the session's search path. So nothing checks whether the upgrade's later statements depend on whatever search path the session happens to have.

I extend that function so that, before returning true, it calls pg_catalog.set_config('search_path', 'qv_apiserver, public', false). Passing false makes the setting last for the session rather than only the transaction. That matters because the upgrade probably runs several statements after reading the view, and a transaction-local setting might not outlive the step that sets it. I update the comment above kOwnersCode to say the code also sets the session's search path to the home schema. Whatever the upgrade does to pin the path per statement probably lives in another file and needs a look to make sure this test exercises it.

For the new test, TheAdministratorsStatementsSearchPgCatalogThenPgTemp, I reuse audit_sql to install an event-trigger audit. For each DDL command it writes tg_tag, current_user and pg_catalog.current_setting('search_path') into public.ddl_log as one formatted string. Recording the setting from inside the event trigger shows the path actually in force when the statement ran. Inspecting session state afterwards would miss a per-statement SET. I compare against the superuser's name taken from `SELECT current_user` rather than a hard-coded role, and against owner() for the owner's rows.

The test pins three things. First, the superuser's statements reduce, after DISTINCT, to exactly ALTER FUNCTION and CREATE FUNCTION, each with "pg_catalog, pg_temp", even after the owner's code changed the session path. Second, the owner's statements all show exactly "qv_apiserver, pg_temp", not the "qv_apiserver, public" the owner's code set. Third, the upgrade still reports "ok". Using string_agg over DISTINCT values means any extra command tag among the superuser's statements or any stray path shows up as a mismatch instead of being hidden. The LIKE pattern on the first split part, ending in " as " followed by the role, keeps the two roles' rows apart.